When someone presses 发送 in the message composer on a desktop that has no program registered for "sms:" links, the app still runs the desktop's link opener. That opener can take seconds before it finally reports failure, and the user waits with nothing happening. The composer should first check whether the desktop names any program for such links. If it names none, the message should fail at once: the delegate hears Failed, the usual not-sent notice appears, no share points are awarded, and the opener never runs. This should be covered by a test that uses the desktop's real tools.

The composer tests build a MessageComposer by hand. Each one creates it on the driver's window, sets the delegate and the body, reparents the view onto the window, shows it and processes events. The existing "sms" test does all of this inline. composerCancelOpensNothing repeats it without setting the view's geometry to the window's rect. Both also call driver->window() once on its own, which does nothing. Those tests cover the path through platform::UrlOpener, including the setNoProgramFor switch. None of them goes through the desktop's actual lookup-and-open tools, and that path is where the slow failure happens.

The behaviour I want pinned is an ordering. The composer should ask the desktop which program handles "sms:" before it runs the opener. If the answer is none, it should give up straight away. A slow opener makes the difference visible: FakeDesktop's setOpener(3, 2500) probably sets up an opener that exits with failure only after a long delay. The test can then check that openerRan() stays false. That is stronger than checking the final result, because a composer that ran the opener and waited would report Failed too, only later.

The new test, composerAsksTheDesktopFirst, sets up a FakeDesktop with that slow opener and a NoticeRecorder. It presses 发送 and waits until the ComposeRecorder has a result. It then checks three things: the results are exactly one Failed; the notices are exactly kNotSentText; and the opener never ran. Checking for exactly one result right after the first arrives would not catch a late second answer from the opener. The test does not mention share points, but a Failed result is the path that already awards none, and the comment ties the two together. I delete the composer at the end, as the other composer tests do. I still need to confirm in the composer code that FakeDesktop's "no program" answer is what it consults; that production change lives elsewhere.

Since a third test now needs the same setup, I am pulling it into a private helper, showComposer(recorder, body), and switching both existing tests to it. The helper always sets the view's geometry to the window's rect. That changes composerCancelOpensNothing slightly. It should only help, because clickText needs 取消 to be laid out where it can be found. The stray driver->window() calls go away, since the helper reaches the window itself.

I am not touching the UrlOpener-based test's data rows or its reset of setNoProgramFor at the end. Its body string keeps the link and the " & more" suffix, so its encoding checks are unchanged. The one edge case left is the helper itself: a failure inside it would not stop the calling test. But it uses no QVERIFY, so that is not a concern here.